Typing a grid position into the X or Y field of the hot image view moves the grid on every keystroke. On the way to "120" it jumps to 1 and then to 12. Out-of-range values are quietly clamped to the picture edge. The grid should move only once the user finishes the entry. A value outside the picture should be refused and the grid left where it was.

Right now gridXEdit_ and gridYEdit_ are wired to QLineEdit::textEdited. Each keystroke runs setGridXPosChangedSlot or setGridYPosChangedSlot, which calls applyGridPosition(). That function reads both texts with toInt and clamps them into 0..picWidth_-1 and 0..picHeight_-1, so partial numbers become real moves. An entry past the edge silently lands on the border. I'll connect both fields to QCustomLineEdit::sendCommitSignal instead, so the slots fire only on Return, Enter or focus out. This is the same commit-based approach used for the zoom edit and the combine-image parameter field.

applyGridPosition then needs to know which field was committed. It should take that field's value through takeCommittedValue. If the value is refused, it shows the current grid reading and returns without entering grid mode or moving. The other coordinate may still be empty before the first position is set; in that case it counts as 0. The std::clamp goes away, because a refusal replaces it. Tests should check these points:
- keystrokes alone never move the grid;
- a committed in-range value moves it;
- an out-of-range commit leaves the grid in place;
- an empty partner field is treated as 0.